The test corpus can only produce messages of fixed kinds, with payloads made from a seed. Tests need messages carrying specific attachments: chosen file names, including non-ASCII UTF-8 names, chosen MIME types and exact content. Only then can attachment handling be checked against known expected values.

Today the header offers only MakeMessage, which builds a message of a given MessageKind from a size, seed and number, and MakeCorpus, which cycles through the kinds. Neither lets a caller choose what an attachment is called or what it contains. Adding a parameter to MakeMessage would muddle its size-driven contract, so I am declaring a separate function instead. It takes a number, a vector of a small attachment struct (name, type, content) and a seed, and returns a multipart/mixed message with a text part followed by each attachment in base64. The headers are built the way MakeMessage builds them for the same number, so the Message-ID stays <carve-number@example.org>.

The edge case that matters is names outside ASCII. Those have to be written as an RFC 2231 filename*=UTF-8'' parameter, with every byte outside letters, digits and ".-_" percent-encoded, and with no plain name= on Content-Type. ASCII names keep quoted name= and filename=. Tests should check that a UTF-8 name round-trips exactly and that attachment content decodes back to the bytes that were given.